In full-screen mode the board is shown enlarged on a monitor, and the 3D labels should look sharp there, with text and bevels drawn at the monitor's resolution. Repainting them at that scale must stay cheap. Labels that are not transparent should not make Qt paint whatever lies beneath them first.

Right now TLabel3D repaints through paintEvent into Paint(GdiCanvas&). Every setter calls change(field, value, this), which probably just updates the widget. In full screen the label paints through a scaled painter, so every repaint redoes the bevel text and gradient at the larger size. I want to keep the device-resolution result in a DevicePaintCache while the label is shown enlarged, the same way the clock keeps its face_. To do that, every property change has to invalidate the cache as well as schedule a repaint. So the setters pass a lambda that calls a private changed() instead of passing this. The cache also has to be dropped on a resize, and on changeEvent, since font or palette changes probably alter what gets drawn.

An opaque label owns every pixel it covers, so I set WA_OpaquePaintEvent to the inverse of transparent_. I set it in the constructor and again in setTransparent, but only when change() reports a real change. A test should check that the attribute follows transparent_. It should also check that changing a property or resizing while the label is scaled gives a fresh paint rather than the old cached one.